When the program closes, some waits keep going until their own time runs out. A request queued behind a site's "don't send anything for a while" hold in the pacer waits for the whole hold. A pause between two asks of a client (pauseWithin) also sleeps for its full length unless the caller handles cancellation itself. Closing can therefore hang for as long as a site asked us to wait. Cancelling should end both kinds of wait at once, with the request not started or the pause reported as not waited out. A test should cover both.

The pacer's acquire loop today only watches the deadline, the maxHold limit and its condition variable. Nothing wakes it when the program closes. pauseWithin only checks the deadline and then calls std::this_thread::sleep_for. The held-lookup code in the client push path works around this by choosing between cancellation->pauseUntil and pauseWithin itself. HttpRequest::exchange builds a PacedTurn without passing net_.cancellation. So a Forever deadline plus a long site hold leaves a worker stuck while shutdown waits for it.

I'll give pauseWithin an optional Cancellation*. When it is set, the pause goes through pauseUntil, which lets the held-lookup caller collapse to one call and keeps the deadline check in one place. For the pacer, acquire and PacedTurn take an optional Cancellation*. I check isCancelled at the top of each loop pass and leave with an ungranted Turn. The wait itself sits on changed_, so a cancel has to wake that condition variable. I'll register a Waker through Cancellation::Watch whose wake takes mutex_ and calls wakeAll. Lock order matters here: the cancellation calls the waker under its own lock, and the waker then takes the pacer's lock. So the Watch must be made before mutex_ is locked and destroyed after it is released. Otherwise the two locks are taken in opposite orders and can deadlock. Defaulting the new parameter to nullptr keeps other callers as they are. HttpRequest should pass net_.cancellation.

The test runs both cases on a thread with a Forever deadline and a wait of kExchangeLimitSeconds. The pacer case holds with holdFor and sets maxHold to twice that, so the hold really is waited on. The test cancels shortly after the wait starts. It asserts the thread ends within kMuchSoonerMs and that the wait reports false, meaning not granted for the pacer and not waited out for the pause.